A couple of parser error-case tests use order numbers that look like a real manufacturer's product numbers ("6ES7…") as sample data. Test fixtures should not suggest a specific vendor's catalogue. I want them replaced with obviously made-up placeholder values. The tests should keep checking the same thing as now. An unrecognised line must still be reported with its line number and the quoted value echoed back. Parsing must also continue correctly afterwards.

The affected tests are two `error_case` entries in the parameterised suite. In "UnknownLineOnLineSeven", `Order_Number = "6ES7"` sits after six blank lines, and the expected output is `ERROR in line 7 : "6ES7"`. In "ConstructsOutsideTheGrammarKeepWhatCameBefore", `Order_Number = "6ES7 123"` sits on line 2, and the expected output includes `ERROR in line 2 : "6ES7 123"`. The parser echoes the quoted value verbatim in its error message. So changing the input string means changing the expected message string in exactly the same way, or the test breaks.

I'll use "TV 0815" and "TV 4711", which clearly read as invented. Both still contain a space, like "6ES7 123" does. They still exercise the path where a quoted string with whitespace is reported unchanged. The first case gains that property, which it lacked before. The leading zero in "0815" is harmless because the value is quoted: it is lexed as a string, not as a decimal or octal number. Line 7 and line 2 stay the same, because I only touch the content inside the quotes and add no newlines.

No production code changes. The check that matters stays as it is: `vendor_name` is still "V", and what came before the constructs outside the grammar is still kept in the second case. The same real-looking order number may also appear in other fixtures or sample GSD files in the project. That still needs a look, so the placeholders can be made consistent everywhere.